While a run is going, the window gives no picture of where the whole run stands. It does not say which step and project it is on or how much is left, so a long run looks stuck. Afterwards the run report does not say whether the program stopped responding for a while. A dry run also leaves cell edits behind in the grid when it ends. I want the run's progress to follow each step and project as it happens, and the report to include the longest stall. A dry run should leave the grid as it found it.

Right now the run's record hooks in Desk only feed the journal and the step clock. beginRecord opens the journal file. beginStep sets the step caption on the journal and the clock. workOnRow tells both which project is current. endRecord closes the journal and logs the timings. Nothing else hears about these moves, so a front end has nothing to show. The JSON that runReport writes has the duration but nothing about responsiveness. For a dry run, endRecord only knows it was planning and does nothing to the grid.

These hooks are already the places where the run crosses a step or project boundary, so I'll drive the new RunProgress member from them and not add separate calls inside each step. beginRecord ends by starting the progress (the snapshot and the probe go in deskprogress.cpp). beginStep enters the step by its caption and emits progressChanged. workOnRow can run for the same project more than once, so it only enters a project and emits when the name differs from progress.project(). That keeps the window from redrawing for nothing. endRecord restores the dry-run cells right after the journal ends, and only when journal().planning() was true, so a real run never gets its grid rolled back. It calls endProgress before the report is written. runReport gains a longestGapMs entry from the probe, placed next to durationMs.

The header has to declare progress, probe and the helpers. runChainInto gets to call endStepProgress after each step and check stopBetweenUnits before each one. Tests should pin down that progressChanged fires once per step, and once per change of project but not on a repeated row. A dry run should leave every cell it touched as it was. The report should carry longestGapMs.